Several places (the lesser-piece defence check, attacked_by, capture generation, the exchange cursor, attacks_from_list) each walk a side's piece list calling attacks() for the same target square. This scan is hot and duplicated. It should be done once, fast, with each piece's test cheap when the target is fixed, and without changing results.

Today defended_by_lesser_piece walks side_list(b, c) from head.next until it reaches &b.header. It calls attacks() on each record and stops at the first piece that attacks s. It returns true only if that piece is neither a queen nor a king. The other scans repeat the same loop with small differences: some return a bool, one finds two attackers, and the exchange one moves a cursor. The cost of attacks() is paid per piece, even though the target does not change.

I will put one shared first_attacker(b, r, s) next to attacks(). It starts at r and returns the first record that attacks s, or the header when none does. Because s is fixed, I can build a reversed copy of the attack table and offset it by s once. Then each piece is a single load indexed by its square, plus line_clear only for sliders. Returning the header rather than nullptr matches the existing end-of-list sentinel. That lets the two-attacker caller resume from first->next, and lets next_attacker store the result straight into its cursor.

Here, defended_by_lesser_piece becomes: the result is not the header, and its kind is neither queen nor king. The cases a test should pin down are no attacker at all, a first attacker that is the queen or king while a lesser piece comes later in the list, and a slider whose line is blocked. The reversed table's indexing also deserves checking against attack_bits_between for every pair of squares.